Several fault-injection test fixtures each repeat the same three steps to open the test list copy in a fresh data module: create a TDMMain, set its connection, and assert that it connects. This copy-paste is drifting. The same opening should live in one place and be shared across these fixtures.

In the blocking tests, HeldWhileWritingFails and ReleasedWhileWritingCompletes each build dm_ by hand. They call make_unique<TDMMain>, then SettaConnessione(Connessione(), 0), then ASSERT_TRUE(dm_->Connetti()). The structure-upgrade loop does the same, and so does the compound-editing fixture's ApriCopia. GuastiCattura already has its own ApriModulo doing exactly this. Moving that into the shared Guasti base lets every fixture call ApriModulo(), which removes the duplicates. Probably GuastiBlocco derives from Guasti and so inherits it, but I need to confirm that.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. A failed connection records a fatal failure, but the test body carries on with an unconnected dm_. The old inline code returned from the test at once, so this is a real behaviour change. I can wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping at once, as the old editing loop did around ApriCopia. The tests should still pass, and a refused connection should still surface as a failure.